GPX times with fractional seconds, such as "2015-01-04T09:05:07.25Z", lose the fraction when read. Writing always drops milliseconds too. Tracks logged faster than once a second therefore collapse onto the same second. Reading and writing should keep time to the millisecond.

Right now FormatGpxTime decodes the UTC time into parts, milliseconds included, but its format string prints only up to the seconds. ParseGpxTime takes the date from the first 10 characters and an 8-character time starting at position 11, then passes both to ParseDateTimeText. Anything after the seconds is dropped: the fraction and any zone suffix. I want the writer to add ".sss" only when the milliseconds are nonzero. That keeps whole-second output exactly as it is, so existing golden files and readers expecting the plain form are unaffected.

For reading, I'll put the fraction into a small public function declared next to the other GPX time functions, so other readers can probably reuse it. It returns 0 when the text is shorter than 21 characters or character 19 is not '.'. It keeps at most three digits, so longer fractions are truncated, and it scales one or two digits up, so ".25" gives 250. ParseGpxTime then adds that many milliseconds to the UTC time before converting to local. Tests should cover a round trip with milliseconds, a short fraction, an over-long fraction, a time with no fraction, and a whole-second value written in the old form.